The `passes` command of polaride-cli handles several edge cases badly.

- **Future elements.** Element sets whose epoch lies far in the future of the search window should get their own note on standard error, in the same form as the note for elements older than 14 days.
- **Midnight sun.** At high latitudes in midsummer, the raised Sun limit can end up above the horizon, so passes are searched in daylight. The limit should be raised no higher than the horizon. A night with no darkness should be named, and no passes should be listed for it.
- **No computable set.** When none of the selected sets can be computed, the command should fail with the reasons. It should not report an empty result.

Today the CLI tests cover only part of this. The element-age test checks one direction: a date two weeks past the epoch triggers "sind älter als 14 Tage", and a date inside the limit does not. The Sun-limit test runs at 70° N on 21.06.2026 and expects "neue maximale Sonnenhöhe 3.4", a limit above the horizon. That value is exactly what I consider wrong: a pass seen while the Sun stands 3° up is not a visual pass. Nothing pins down what the command prints when there is no dark sky at all. Nothing pins down what happens when every selected set is unusable either, and I suspect the command then just says "keine Durchgänge" and exits 0.

I cap the raised limit at the horizon rather than dropping the raise altogether. Just above the Sun's lowest altitude is still the useful behaviour in twilight-only nights. It only becomes meaningless once that altitude is positive.

That cap breaks the existing 70° N case, because there the Sun never sets and the window becomes empty. So I move the Sun-limit case to 64° N, where the lowest altitude is about −2.57°. The test then looks for "neue maximale Sonnenhöhe -2.5" and still finds a pass near " 22.06.  00:". The dialog tests move the same way.

For the true midnight Sun, I add a separate CLI test at McMurdo on 15.12.2026. It uses latitude −77.85, longitude 166.67 and zone 13, where the Sun stays above +11°. It expects:
- exit status 0;
- JSON output of exactly "[]\n";
- "neue maximale Sonnenhöhe 0\n" and the note "Hinweis: Kein dunkler Himmel in der Nacht vom 15.12.2026: die Sonne sinkt nicht unter 0°.".

The singular "in der Nacht vom" matters here. The search-level test uses the plural range form for two nights, so the CLI has to print whatever text the search hands its listener through the new darkness notification. It must not compose its own.

For element age, I restructure the loop so each date carries the expected sentence rather than a flag. The common prefix "Hinweis: Die Elemente von 1 ausgewählten Satelliten " must be absent when no note is expected, and prefix plus sentence must be present otherwise. 10.05.2026 gives no note and 12.05.2026 gives "sind älter als 14 Tage (bis zu 15 Tage).". I also add 11.04.2026, about sixteen days before the 27.04 08:40 UT epoch, which gives "liegen bis zu 15 Tage in der Zukunft.". Checking prefix plus sentence, not just the sentence, also proves the "Hinweis:" label is applied. Using an empty C string for "no note" keeps the table compact.

For the unsearchable case, I take the Latin-1 fixture and build two copies with different mean motions, overwriting 11 columns at offset 52 of line 2, after its CRLF:
- " 0.00000000", a set that does not move;
- "25.00000000", a set too fast for any Earth orbit.

The command must exit 1 and print nothing on standard output. Standard error must carry "polaride-cli passes: Keiner der 2 ausgewählten Satelliten ließ sich berechnen:" followed by per-line reasons beginning "Zeile 1: K", and must mention "keine Erdumlaufbahn". It must not contain "keine Durchgänge".

A failure is the honest answer here: an empty list would claim the sky was searched and nothing was visible. Beyond the tests, the CLI's search listener must probably implement the failure and darkness callbacks and map a failed search to status 1. That still needs checking in the CLI source.